When a commit dies after its new index has already been renamed into place, recovery thinks the commit never finished. It reports the commit as unfinished and cleans up as if nothing were written. Recovery should instead see that the commit ended whole and report it as made, naming the commit and its branch.

Today `recover` checks only whether the index's lock file is the same file as our recorded `own_lock`. If it is not, the code assumes we died before the lock was in place, or before anything but the lock was written. There is one more state, though. Once `replace` has renamed our lock over the index, the lock is gone, and the index file itself is the one `own_lock` names. That looks exactly like "not ours", so recovery reports the wrong outcome. I'll add a services helper, `index_is_own`, that compares the index file with `own_lock` the same way `lock_is_own` compares the lock.

When it matches and `head_known` is set, I unlink the leftover `own_lock` path and return Finished. The message names the short sha of the commit: it is resolved from the topic branch if there is one, otherwise from `head_ref`, otherwise from HEAD, with "?" when it cannot be resolved. The message also says where the commit went, meaning the topic branch, the branch name, or "a detached HEAD". The test's shared flag for branch creation has to be set when git is `Started` rather than `Before`, so the flag is accurate. A test should kill the process right after the rename and check that recovery reports Finished with the right sha and branch.